A click can be lost when the game is busy. If a long frame keeps the game from reading its events, and in that time its window takes the keyboard focus and the player clicks a button, SDL delivers the focus change and the click together once the game goes on, and the click is not counted. We want that click to count like any other, with the button reporting pressed and then clicked. Players who click just after switching back to the window should not have their input dropped.

The existing GUI tests drive the widgets board through xdotool under Xvfb. One of them, ATapOnTheButtonClicksIt, checks that a tap logs "widgets: button pressed" and then "widgets: button clicked". None of them covers a burst of events arriving together, where the window gains keyboard focus and the button is pressed and released in the same batch. The focus gain probably resets or swallows pointer state in the widget code before the button events in that batch are handled. Where exactly that happens in the input path still needs a look.

To reproduce it without depending on timing, I stop the game process with SIGSTOP. That stands in for a long frame. While it is stopped I move focus to the root window and back to the board window with windowfocus --sync, then move to the middle of `button` and press and release. After SIGCONT the game reads all of it at once. I get the pid with getwindowpid and the root window with a search at maxdepth 0. The pid lookup needs the board's X window id, so Board gets an `id()` accessor returning `window_`. The test waits for "widgets: input level 1" first, so the widgets are ready before the process is frozen. If an assertion fails while the process is stopped, it stays stopped. The 60-second run limit and the timedOut check should catch that.

The test pins down that "button clicked" eventually appears and follows "button pressed". It also checks a clean exit with code 0 and no timeout. Alongside this I am tidying some warnings: `scripts_` gets [[maybe_unused]], a `using` brings back the hidden hitTest overload, and an if-body gets braces around EXPECT_EQ.